Every whiteboard message's code is written down more than once. It appears as a number in the MessageCode enum, again in comments such as "Code 33." above each message, and each message's layout reaches back to the enum for it. The codec's explicit build/parse instantiations are also a hand-kept list of every message. Adding or renumbering a message means editing several places that can silently drift apart. I want each message to state its code once, next to its layout. The named codes and the codec's set of supported messages should follow from that single description.

Today the codec's LayoutWriter::code and LayoutReader::code take a MessageCode. The writer emits firstByteOf(c). The reader fails the stream when codeOf of the first byte differs from toByte(c). Each message's layout passes a MessageCode enumerator such as MessageCode::kTransferBegin, so messages.h has to include message_header.h. The numbers live in that enum and are echoed in comments on the structs. At the bottom of the codec, about thirty-five SCRIBLY_MESSAGE lines instantiate build and parse, one per message. Nothing ties that list to the set of structs in messages.h. Forgetting one is only caught at link time, and only if someone calls it.

My plan is to give each message its own static constexpr uint8_t kCode and to have layouts call io.code(kCode). Families get named constants instead. SetObjectValue gets kColour, kFill and similar, and CreateObject gets kFirstKind, kLastKind and kToolOnlyKind. CreateObject::isKind then reads as a range minus the tool-only kind and BackgroundAnnounce::kCode, and BackgroundAnnounce moves above CreateObject so that reference resolves. The codec's code() then takes a plain uint8_t and compares codeOf(byte) with it directly. firstByteOf already has a uint8_t overload, because the MessageCode one forwards to it.

I keep MessageCode for switches and comparisons elsewhere, but its values become the structs' kCode constants, so the two cannot disagree. That reverses the include direction: message_header.h includes messages.h, and messages.h stops including message_header.h. Files that needed MessageCode, kQueuedFlag or BulkData::kMaxBytes switch to message_header.h, which brings the structs along. The codec now includes message_header.h itself for firstByteOf and codeOf, since messages.h no longer provides them. For the instantiations, I'd rather not keep a second list. I'll define an X-macro, SCRIBLY_WHITEBOARD_MESSAGES, next to the messages that applies a given macro to every message type. The codec then expands SCRIBLY_MESSAGE through it, and any future consumer can iterate the same list.

There are edge cases. Some enumerators map a shared name onto one struct, for example kIdRange onto IdRangeRequest::kCode. IdRangeGrant probably shares that code, and I need to check that its layout uses the same constant. PageShown is instantiated but has no enumerator, which is fine as long as it has a kCode. The reader's comparison must still mask the queued flag via codeOf. The family path, familyCode with its belongs predicate, is unchanged. I also have to watch for any remaining include cycle between messages.h, envelope.h and message_header.h.

Tests should pin each MessageCode value to its old number, for instance 19, 32, 33, 42, 81, 92 and 95. That proves the move renumbered nothing. Every message type in the macro list should build and parse back to an equal value. A first byte with the queued flag set should still parse. CreateObject should still reject kinds 18 and 19, and also values outside 10 to 25.